The FEN code does more than FEN. Besides parsing and printing a line, it reads and writes the console's game.fen, shows console error messages, and offers a placement call that only test diagrams use. That ties position handling to the console and the file layer. The FEN part should only check, set up and print lines, so other callers can use it. The W and R commands must keep working exactly as before.

Today the FEN header declares FenFileName, WriteFEN and ReadFEN, and the source includes the front end and TextFile. WriteFEN calls FenText, then creates, writes and closes the file, and shows "Write Failed" if any step fails. ReadFEN shows "No Board File Found" or "Bad Board File". It also refuses a line with an embedded NUL, sets the position up, and clears InLibrary. That last step is game state the parser has no business touching. I'll move both commands and the file name into a console shell file. ReadFEN will call the game layer's LoadPosition, which owns Ply and the book flag. PlaceParsedFEN only serves test diagrams that leave a king en prise, so it leaves the public interface. The SetFen test helper will do that placement itself: zero the board, put the pieces, set side and castling, set EnPasSq to -1, clear the tables, and rebuild the Zobrist key.

While I'm here, I'll replace the bare castling bits 1, 2, 4 and 8 with WhiteShort, WhiteLong, BlackShort and BlackLong. The local piece and letter tables give way to shared ones, since the game's promotion code needs letter lookup too. I still need to check that the named bits keep the old values and the shared letter table keeps the old order. Tests should pin down that FenText and ParseFEN round-trip, with castling rights written in the order KQkq. A line where the side to move can take the king must be refused and leave the position alone. R must still refuse an embedded NUL, a missing file and a bad line with the same messages.